When a folder peer reads some format but leaves out fields it is already stated not to give, the benchmark currently treats that format as read only in part. The peer is then marked "not measured" instead of being timed. Such formats should instead be left out of the peer's set and named in the note, the same as formats it cannot read at all, so the peer still gets a fair timing.

Today ChooseFormats splits formats into two groups, judging from the peer's run over the whole folder. Formats the peer reads not at all are dropped from its timing set and named in the note under its line. A format it reads only in part stays in, and its unread files count against the peer, which ends as "not measured" in the driver described above. So a peer that is known and stated not to give some field is wrongly put in the "partial" group. Its whole line is then lost, even though the shortfall was expected.

I want a third case that acts like "not at all": the peer leaves out only fields it is stated not to give. That format joins the dropped set and the note. Any other partial reading still stays in and counts against the peer. The doc comments on ChooseFormats and on the driver function both need to say this. The logic in ChooseFormats, probably where it checks which fields came back, has to consult the peer's stated-missing fields. A test should pin down two cases. In one, the peer misses only a stated field, so the format is dropped and noted. In the other, it misses an unstated field, so the peer is still not measured.